The zoom is currently baked into the card when a region is shown. The surface's size and every object's geometry follow it, so rendering at another zoom means re-showing the region. The design should stay in design units, with the zoom supplied only when an image or export is made. This decode test has to follow that model.

Right now this barcode decode test builds the example design and calls showRegionAtZoom with the case's zoom. That puts the card itself at that zoom, and renderCardImage then paints whatever size the surface happens to be. The model is moving to DesignObject, and the card now holds design units only. So the test should show the region with showRegionByIndex and pass the zoom to renderCardImage as the third argument, the same way the card painting tests now do it. The ObjectData include also has to become DesignObject.

The zoom still has to reach the image. Otherwise every zoom case would decode the same picture, and the test would stop checking that barcodes stay readable at low or high zoom. The file name already carries the zoom, so the saved images for different cases stay distinct. renderCardImage's new signature probably scales the whole card, bars included. The decode assertions themselves don't change. What they pin down is that each zoom still produces a barcode the decoder can read.